When the catalog cannot open its database, or a query fails, the user sees the raw driver text and often the wrong story. If a Firebird or MySQL server cannot be reached, the message does not say which server the program was trying to reach. A damaged local database file gets reported either as a lost connection or as a bare engine error, with nothing pointing at the file. I want the message to name the server and address when a server is unreachable, and to say plainly when a local file looks damaged. Then users and support can tell a network problem from a broken file without guesswork.

Right now connectFirebird throws ECatalogError with the text of db.lastError() whenever open fails. It does that the same way for embedded and server mode. throwQueryError runs the engine's probe SQL, if there is one. When the probe fails or returns no row, it throws EConnectionLost. Otherwise it throws a plain ECatalogError.

The problem is that a failing probe is not always a dropped link. On an embedded Firebird file or an Access database there is no network to lose. A failing probe there more likely means the file itself is broken. So that case is being reported as a lost connection.

The decision needs to know whether this is a server connection or a local file, and a probe result alone cannot tell. So I keep a member, m_serverConnection, and set it in each connect path. Firebird sets it to !embedded. MySQL always sets it true. ODBC sets it to !access, because Access is a file and other ODBC sources are servers.

I considered putting the whole decision inside throwQueryError as nested ifs, but I'd rather move it into a pure function, ClassifyQueryFailure(server, answers, message). It returns ConnectionLost, DamagedFile or Statement, and a pure function can be tested without a live database. Engines with no probe SQL still throw the message as it is. A Statement result falls through to the same plain ECatalogError as before.

On open failure in server mode, the message wraps the driver text with the address that ParseDatabaseName(Database).Described() produces. In embedded mode, SaysFileIsDamaged decides whether to use DamagedFileText. A missing file already gets a clear engine message, so I pass it through unchanged rather than invent a second wording. DatabaseAddress.h supplies the parsing and the damage helpers. Their exact match rules for damage phrases still need care: a false positive would tell the user their file is broken when only the SQL was bad.

Next to this, the embedded startup path should refuse to fall back to the shared /tmp/firebird folder. That rule belongs in FormCreate, not here.

Tests should pin down ClassifyQueryFailure. A server connection whose probe fails should give ConnectionLost. A local file whose probe fails and whose message has damage wording should give DamagedFile. A probe that answers should give Statement. The cases in between need defined answers too: a local file with a failed probe but no damage wording, and a working probe whose message happens to mention damage. SaysFileIsDamaged needs tests against real Firebird corruption texts and against "No such file". Described() needs a test that it renders host and path correctly for inputs with and without a port.